The Qt password prompt carries its own wiring of OK and Cancel, error handling and focus, so that behaviour lives only in the Qt view. The other dialogs are heading the same way. It should be defined once, toolkit-independently, next to TPasswordPrompt, so every front end behaves identically.

Today TCheckPasswordForm calls BuildForm itself, connects btnOK through Guarded to a private btnOKClick, and connects btnCancel to reject. That btnOKClick accepts when prompt_.btnOKClick says the entry is right, and otherwise puts the focus back in edtPswd. The constructor also gives edtPswd the initial focus. None of that is Qt-specific, but it can only live in the Qt class, so another toolkit would have to rewrite it. The sibling dialogs are moving to a form view plus a Wire function, so I do the same here. The header will hold a TQtFormView member built from kCheckPasswordFormLayout in the initializer list, and prompt_ becomes a const, value-initialized member. The constructor ends by calling WirePasswordPrompt(view_, prompt_). btnOKClick goes away, and so does the source file's use of ErrorBox.

Member order matters. prompt_ has to be declared before view_, because the wiring says both must outlive the window. Both are destroyed with the dialog, so that holds. I also need to check that WirePasswordPrompt still sets the initial focus in edtPswd, since the constructor no longer does. A test should pin down four things. A correct entry closes with OK. A wrong entry keeps the dialog open with the text unchanged and the focus in edtPswd. Cancel closes with Cancel. An error shows an error box.